The extract code mixes platform plumbing (file identity, console modes, UTF-8 arguments, the file-size limit) with the cutting logic. That makes it hard to reuse or test either part. The platform concerns should live apart from extract, and extract should depend on them rather than own them.

The output-file header declares `WriteOutputFile`, which refuses to overwrite the image using an `extract::FileIdentity` from `extract/file_status.h`. The same header also declares `FailWritesPastFileSizeLimit`, a process-wide setting that has nothing to do with writing one output file. `main` calls it at startup next to `UseBinaryConsole` and `Utf8Arguments`, which are equally about the host rather than cutting. I am gathering these into a platform layer as `platform::FileIdentity`, `platform::StatusOf`, `platform::FailWritesPastFileSizeLimit` and friends. Usage and error printing go to `cli`.

In this header the include becomes `platform/platform.h`. The `image` parameter becomes `const platform::FileIdentity&`, and the size-limit declaration goes. I am making the comment say the image is recognised by its identity. The refusal and rollback behaviour stays as before. The extraction header and source, and `main`, switch to the new names. Whatever still includes `extract/file_status.h`, `console.h` or `arguments.h` needs a look. Existing tests should still pass unchanged in behaviour: refusing the image path, refusing write-protected targets, and leaving no temporary file after a failure.